The split engine keeps its unit as a free-form string, so "BT", "KB", "MB", "GB" and "LN" are compared as raw text throughout the split, join and file-list code. A misspelled or unknown code passes silently. The unit should become a typed value that may be absent. The text form stays only at the edges, with the same size and line-split behaviour as today.

Today the size path computes the requested bytes as splitSize_ times bytesPerUnit(unit_), and headersAfterEnd checks unit_ != "LN". Other places check unit_ == "LN" too: StartSplit, roomForSet and finishSet. The unit is shared by reference with the join engine and with AddFileToList, which defaults an empty string to "KB". I'm turning unit_ into a DisplayUnit, an optional SizeUnit, and moving the file-list code to format. Unit() and SetUnit() keep the string codes for callers, with an unknown code meaning no unit. The "LN" checks become a byLines() helper, and UnitRef becomes displayUnit().

In this file the product turns into a small requestedBytes helper. With no unit set it gives 0 instead of dereferencing an empty optional, so it stays total. I still need to check what bytesPerUnit does for Lines. The size path is only reached when byLines() is false, so that case probably never comes up. A test should pin down several things: a non-line split with no unit set, the bytes per piece for each unit code, that SetUnit("LN") still routes to the line split, and that an unset unit in the file list still formats as KB.